This benchmark file defines its own helpers for timing a piece of work and taking the median of several runs. Other benchmarks probably need the same helpers, so the copies would drift apart. The timing and median logic should live in one place that every benchmark uses.

The benchmark defines Ms, which runs a body under a QElapsedTimer and returns nanoseconds divided by 1e6 as milliseconds. It also defines Median, which sorts a copy of the values and returns the element at index size/2. For an even count that is the upper of the two middle values, not their average, and callers may rely on that. The file header says each figure is the median of several runs, so both helpers feed every number printed by Print. I am moving them into a shared header, BenchTiming.h, and including it here instead of keeping a local copy. Other benchmark files should probably use the same header, but that still needs a look.

Inside the shared header the helpers have to keep exactly the same semantics: milliseconds from nsecsElapsed, and the upper-middle median for even counts. Otherwise results would no longer compare with earlier runs. The header has to bring in what the helpers use: QElapsedTimer, std::function, std::vector and std::sort. This file may still need some of those includes for its own code. If the helpers are defined in the header, they need inline linkage so that several benchmarks can include it without duplicate symbols. A test should confirm that Median returns the upper-middle value for an even count, and that Ms returns a non-negative value in milliseconds.